The record classes' read routines, such as cTransporte::Envia_item, show their own error box when a read fails. That means they need a window just to load data, and the caller cannot choose how to tell the user. Reading should show nothing. Each window should report a failure, with the same box text ("Função Envia_item") it has always shown.

Today Envia_item takes a QWidget only so that it can call Mostra_Erro with "Função Envia_item" when m_itens->Le returns Falhou. On NaoEncontrado it restores the saved copy. The sibling routines cViagem::Envia_dados and cPrestContas::Envia_dados mix the same two jobs, and so does Cadastro::Carrega. I want the record layer to only read and return the Resultado. For Falhou the members stay as read and the error stays pending in Err, so I drop the janela parameter and the error branch. The header comment has to say that it shows nothing and that the window uses the origin "Função Envia_item". frmItensTransp::le calls it without a window. The box is probably raised by the shared despesa editor through an origin field in its form, which still needs a look. Mostra_Erro is used elsewhere in this file, so its include probably stays.

While here, I note that Lista_Transp reports "Função Lista_Adiantamento", which is not its own name. That is the shared origin of the list routines, so I leave a comment saying it is kept on purpose rather than renaming it. Tests should check three things. Envia_item shows no box on failure and returns Falhou with Err set. The members are unchanged on NaoEncontrado. The window still shows "Função Envia_item".